When xdg-email refuses a message with an unexpected exit status or stops abnormally, the error first says "Your mail program did not take the message" and then flatly states that no mail program is set up. The two claims contradict each other, and the second is only a guess. The message should say the hand-off failed, that a missing mail program is the likely cause, and how to set one up.

In SendEmail, the branch for `!clean || code != 0` builds its detail text from "Your mail program did not take the message (xdg-email %1). %2" and fills %2 with kNoMailProgram. That constant opens with "No mail program is set up to write new messages." So the user reads that their mail program refused the message and, right after, that there is none. This branch only catches "any other refusal", so the cause is uncertain and should be worded as probable. kNoMailProgram is probably still right where it is used elsewhere, presumably for a case that really does mean no mail program, so it has to stay as it reads today.

I'll pull the practical advice ("Set up an e-mail program … then send again.") into its own constant, kSetUpMailProgram, and build kNoMailProgram from the fixed sentence plus that constant. The advice then lives in one place. The refusal branch will say the message could not be handed to a mail program, name the xdg-email status or abnormal stop as before, add "most likely no mail program is set up", and end with kSetUpMailProgram. Because this phrase appears in lower case in the middle of the sentence, the MailProgramErrors test has to match "no mail program is set up" without regard to case. It should still check for "mailto:", the leading message, and the closing save-picture question in every case.